Track state, undo state and undo kind are stored as bare integers (0–4 for the track, 0–2 for undo, 0/1 for kind). Every comparison, including ranges like "st >= 1 && st <= 3", depends on remembering what each number means. That makes the loop engine hard to read and easy to break. The states should be named and type-checked, with no change in behaviour, so a mix-up fails to compile.

Today start_fresh sets tr->st = 1, cancel_take sets it to 0, and check_reset_len tests st != 0. finalize_fresh marks a finished take as undo = 1, ukind = 1. close_fresh and close_dub take an int for the state to end in, and callers pass literals like 2, 4 or "2 + (lp > 0.5f)". That last form leans on playing and overdubbing being adjacent numbers. From the call sites, the meanings are: 0 empty, 1 recording, 2 playing, 3 overdubbing, 4 stopped. For undo: 0 none, 1 can undo, 2 can redo. For kind: 1 a take, 0 an overdub. Giving these scoped enums (TrackSt, UndoSt, UndoOf) rather than plain #defines or unscoped enums means an int no longer converts silently. A stray literal, or passing an undo value where a track state is wanted, then becomes a compile error.

The after parameter of close_fresh, Track::after, and close_dub's st all become TrackSt. The arithmetic choice in recdub becomes an explicit ternary. The range test "1..3" appears in any_sounding and all_tracks, so I want one helper, st_running, that keeps the meaning "recording, playing or overdubbing." Switches on tr->st need enum case labels. Tests and benchmarks that assign or compare raw numbers must use the names too, which probably also needs printing support for the EXPECT_EQ checks. Behaviour must not change: the existing take, count-in and capacity tests should pass unchanged apart from the names.